The settings screen builds each destination screen itself (notification settings, IP phone, call history, bookmarks) and sets the full-screen presentation style in place. This couples the settings view to every screen's concrete class and setup details. Creating and configuring these screens should happen in one shared place, so the settings view only decides which screen to open and then presents it.

Right now `SettingVC::openScreenOfRow` includes four concrete view controller headers and builds each screen directly. For the IP phone case it also sets `closesWithBackButton = true` on the instance. Then, for every case, it forces `ui::ModalPresentationStyle::fullScreen` before calling `present`. Any other place that opens these screens probably repeats the same setup, and the details can drift apart. I want one settings-screens factory with one function per destination. The IP phone function takes a flag for the back-button behaviour, and the settings view passes `true`. Each factory also owns the presentation style. That is why I drop the `setModalPresentationStyle` call here instead of keeping it beside the factory calls, because applying it twice would spread that knowledge again. The `default: return;` path for other cells stays as it is.

The new factory has to actually apply full-screen presentation for all four screens. Otherwise these screens quietly change to the default modal style, and that is the main regression to check. Other callers that build these controllers directly probably should move to the factory too, but that needs a look. A test should confirm that each of the four cells presents the expected controller type with full-screen style, and that the IP phone screen has `closesWithBackButton` set when opened from settings.